Several Win32 platform sources each repeat the same block to bring in the Windows headers: the NOMINMAX and WIN32_LEAN_AND_MEAN guards, windows.h, and undoing the winuser.h macros that would rename our own PostThreadMessage and PeekMessage. Any source that forgets part of it, or includes the system headers in a different order, can end up calling the wide system functions instead of ours. The message-queue wait also carries its own copy of the handle-skipping and result-translation logic. Both should live in one place, so every caller gets the same names and the same wait results.

Today this file sets NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and then undefines PostThreadMessage and PeekMessage so our own functions keep their names. Another source repeats the block word for word. The undefs only help if they run after every inclusion of winuser.h in the translation unit. Our headers last_error.h, os_error_win32.h and thread_queue_win32.h are included first, and some of them probably pull in windows.h on their own terms. If one does, the include guard makes the later windows.h a no-op, and the block's macro settings come too late. I am moving the block into one shared header and including it first in this source, before any of our headers, with a comment explaining why the order matters. The other source gets the shared header too, but includes it after last_error.h, notice_registry.h and os_error_win32.h.

MsgWaitForMultipleObjects builds a compact HANDLE vector. It skips items whose handle is null and records each kept handle's original index in index_of. It refuses with kErrorInvalidParameter when the count reaches MAXIMUM_WAIT_OBJECTS, since one slot goes to the message queue. It then maps the result: timeout, the message slot at WAIT_OBJECT_0 + count, a handle index translated back, WAIT_FAILED kept as the last error, and anything else (such as abandoned) refused as kErrorInvalidHandle. Apart from the message slot, this logic applies to any multi-handle wait. So I am moving the compaction and the translation into a shared helper in wait_win32.h.

The message slot has no counterpart in a plain wait, so it stays local. I check WAIT_OBJECT_0 + count and return items.size() before asking the helper to translate, because the helper would otherwise treat that value as out of range. The limit check stays here too, with the MsgWaitForMultipleObjectsEx name, because the allowed count depends on the message slot. The helper must report failures under the name it is given, and keep the WAIT_FAILED versus other-value split exactly as it is now. I still need to confirm it does.

Tests should pin down these cases. Null entries are skipped, and a signalled handle reports its index in the caller's span, not in the compact list. A posted message returns items.size(). A timeout returns kWaitTimeout. A count one below MAXIMUM_WAIT_OBJECTS is accepted, and one equal to it fails with kErrorInvalidParameter. On the naming side, calling our PeekMessage and PostThreadMessage in both sources must resolve to our functions.